The scenario clock rate is a flight-scenario constant, ScenarioTicksPerSecond, yet the renderer, the contact sheet, the timing tables and the world step all need the same rate. Give one shared definition of ticks per second so that nothing can drift, and keep behaviour unchanged.

Today the scenario header defines ScenarioTicksPerSecond = 18. Code well outside scenarios reaches into flight:: for it. The render setup uses it for --at and for FrameCount. The timeline uses it for FrameTick, and the contact sheet uses it to label pictures. This scenario-file reader uses it in FormatSeconds and in ReadTime. The real home for a clock rate is the design constants, next to DesignSize. So I am removing the scenario constant and pointing every user at design::TicksPerSecond. I am not keeping an alias: two names for one rate invite drift.

In this file that means the seconds label in FormatSeconds, the 24-hour bound check in ReadTime, and the llround conversion from seconds to ticks. LongestScenario, TailTicks and DefaultClickInterval in the header now build on design::TicksPerSecond. Bare DesignSize uses also get the design:: qualifier. The new constant probably needs to equal 18 so that tick values stay the same; I still need to check that. Tests should pin a seconds value converting to the same tick as before, and the 24 h boundary being accepted while values past it are rejected.